The reference model for blended pixels on 16- and 32-bit buffers comes out low. Each blend product is truncated, the two shares are added after each has already been cut down, and an undithered colour is packed into a narrow field by dropping its low bits. The result sits about half a field step below the true value. The fast paths are being moved to round to nearest, so the reference must do the same. It should give, for every channel, the field value nearest to the real blend result, with no lean to either side.

Today RefPixel gets each blended channel by adding SrcTerm and DstTerm. Each of those returns a finished product built from P(a, b), which is half of Square(a) + Square(b) − Square(a − b). Square is k·k/255 with integer division, so every product is floored, and sometimes floored more than once. The two floored terms are then summed and clamped to the field's Ceiling. Packing is also a truncation: c >> (8 − bits), unless dither adds its term first. These are three separate places that round down. For a 5- or 6-bit field they add up to a mean error of roughly half a step low, which is exactly what an exact-arithmetic comparison would flag.

The cleanest fix is to stop computing products per term. SrcTerm and DstTerm become SrcFactor and DstFactor, which return only the factor on 0..255. The channel is then c·SrcFactor + dc·DstFactor, summed exactly, and divided by 255 once with rounding to nearest as (2·sum + 255)/510. I could keep the two-term shape and give P a rounded divide instead. But then each share is rounded on its own and the sum can be off by one in a direction that depends on the pair, which is needed by nothing. One rounding of the whole sum is both simpler and closer to the real value. The factor arguments keep their current meaning: the source factor sees the widened destination component, the destination factor sees the widened source component, and DST_ALPHA and ONE_MINUS_DST_ALPHA stay at 255 and 0 because these layouts carry no stored alpha. The Square and P helpers go away.

For packing, the dithered case stays as it is, adding d >> (8 + bits) and then taking the top bits. The undithered case adds half a field unit, (1 << drop) >> 1, before the shift, so the field becomes the nearest value rather than the floor. When a field has 8 bits, drop is 0 and the half unit is 0, so 8-bit channels only change through the blend rounding. Overflow is still covered: c is clamped to Ceiling before packing, and the min against the field's top value remains after the shift. I also need to check the dither condition. When bits is 8, control falls into the new else branch, which adds nothing, so that is harmless.

The range stays small. c and dc are at most 255 and the factors at most 255, so the sum fits easily in an int, and the rounded quotient is at most about twice 255 before the Ceiling clamp. Unpack keeps dc on the byte scale with the field in its top bits, so multiplying it by a factor is consistent with how c is treated.

Other references have to move with this one. The kernel reference's Product and the texture model's Product should probably use the same rounded (2ab + 255)/510 form, so that modulate and blend agree. The hand-worked CombinePixels rows for the 565 pair, the dithered 565 pair and the XRGB8 pair need new expected stored values, and any callers that passed a truncation-related limit into the combine reference probably no longer need it. I still need to look through the project for any other users of the square-based product.

A test should draw every source and destination factor pair, plus GL_MODULATE with and without alpha blending, undithered on 16- and 32-bit buffers. It should compare each channel against the exact real result: within about a step and a half of it, and with a mean signed error per case close to zero. A floor anywhere in the chain would show up as a consistent half-step deficit, which is the signal this change is meant to remove.